The comment above the per-window total cases in this test file is long and awkward. Its last sentence, "so they only show", reads badly. It should state more tightly which totals stay blank, which sum what the rows show, and that base-currency totals show, with the meaning kept the same.

Today the comment before TOTAL_CASE takes four lines to say three things. Totals that would add unlike things stay blank: dinars and dollars, shares and option contracts, prices, averages, per cents, a running balance. The other totals are the sum of what the rows show, to the cent or fils. Base-currency totals add six-decimal values that their rows round, "so they only show". That last clause is hard to parse. It also reads as if the test checks nothing about those totals beyond their being present, which may overstate or blur what the cases assert. I will fold it into one clause: base-currency totals, which are of six-decimal values, show. I will also shorten "option contracts" to "contracts", which still reads clearly next to shares.

This only rewords a comment. The TOTAL_CASE struct and the case table under it stay exactly as they are, so no test behaviour changes. The only check needed is that the file still builds and the same tests pass. Before I commit to the new wording, I should look at the base-currency rows in the table to confirm that "show" is still an accurate short description of what they expect. In the same tidy-up pass I am also compacting a forward-trade test in the order tables file.